Parsing deeply nested documents gets disproportionately slow. The time grows roughly with the square of the nesting depth rather than linearly. Nothing that reads the parsed documents uses XML namespaces, so this cost brings no benefit. Deep documents should parse in time proportional to their size.

Right now `DocumentParser::Configure` turns on `setDoNamespaces(true)` and `setDoSchema(true)` on the `XercesDOMParser`, even though validation is already `Val_Never`. With namespace processing on, the parser resolves each element's prefix by walking the open elements. On deep nesting that work adds up to quadratic time. Our readers find elements by the names as written and, as far as I know, never ask for a namespace URI. I still need to grep for `getNamespaceURI` and `getLocalName` to confirm, because `getLocalName` probably returns null once namespaces are off. Schema processing depends on namespaces and does nothing useful without validation, so I'm turning both off rather than trying to cap the depth or cache lookups.

One edge case is prefixed names like "a:b". With namespaces off they become plain element names, and an `xmlns` declaration becomes an ordinary attribute. Any code that filters attributes may need a check for that. A test should parse a deeply nested document within a time bound. It should also confirm that prefixed element names still come through exactly as written.